The UPS formatting tests carry setup that every case repeats. Each test builds its own temporary folder, hands it to the formatting helper, and then reaches through a small wrapper struct to get the formatted data and the success flag. This adds noise to every case and ties the tests to details that only the shared test fixture should care about. The helper should take only the job lines and return one object that holds both the UPS data and whether formatting succeeded. Its job record should be as simple as what the job entry passes in, and every existing assertion should still hold.

Today FormatAll takes a TempDir and the job lines. It writes the job with test::WriteJob, appending test::kUpsBaseJob, and builds the _JobInfoA through test::JobRecord. It then stores the test::UpsRun and the result of upsFormatData in a local Formatted struct. Each test declares a TempDir only to pass it in, then reads f.ok or f.run.ups. The folder and the wrapper are plumbing that belongs in the shared fixture.

I want test::UpsRun to be built straight from the job lines and to carry the ok flag itself. FormatAll then shrinks to constructing the run, filling a zeroed _JobInfoA with JobTag "UPSTEST" and JobFile pointing at run.jobFile, calling upsFormatData, and returning the run. The job record is used only during that call, so pointing at the run's string is fine. I am not keeping JobRecord for this, because the comment says the helper should be "the whole UPS formatting of a job, as the job entry calls it", and two fields are enough to show that. Whether anything else still uses JobRecord needs a look. The UpsRun side has to change with this: a constructor taking the lines, which probably owns its temp folder and writes the base job itself, and a public ok member. It also has to be returnable by value, so whatever holds ups and common must move cleanly. I should also check that nothing the formatter keeps points into the job record after the call returns.

The tests then drop their TempDir lines and read f.ups and f.ok directly. LogCapture stays where it was. DomesticLabelData, the rows in FailuresNameTheirStep and TermsNotice should pass unchanged. That includes the escaped MaxiCode prefix, each failure's error line in the log, and TermsLineCount being zero when no notice is expected. That parity is what the tests need to pin down.